The header comment for the git-style diff writer misstates how changed lines are chosen from the cuts. It says only that a line holding a cut is changed. It does not cover a cut line feed, which joins the next line on, or a line that comes out unchanged. One line also overruns the width and a sentence is garbled. The comment should describe the behaviour exactly.

Today the comment says the lines of a hunk come from the cuts alone, and that a line holding a cut is changed. It backs this with the claim that removing bytes never makes two changed stretches of lines need one. That misses two things. First, when a cut takes a line's line feed, the next line merges into it, so that line is changed too. Second, a line touched by a cut may still read the same afterwards, and it should not be reported as changed. I want the comment to name both rules: a line is changed if it holds a cut or its line feed is cut, less any that come out as they were. I am dropping the "never need one" justification rather than trying to fix it, because with these extra rules I am not sure it still holds. Before settling the wording I need to check the implementation against it.

While I am in this comment, I will repair the path sentence, which lacks an "is" and reads as if the quoting were part of the list. I will also reflow the `git apply` line, which runs long. Tests should cover a cut that removes a line feed, expecting both joined lines in the hunk. They should also cover a cut that leaves a line's text unchanged, so that line is shown as context and not as a change.